The main velmora program carries a large set of screenshot, upload and wizard-photographing options on its command line, alongside the few things a user actually needs: a home folder, a settings file and one document. The photographing and measuring options should live in a separate tool, velmora-shots, installed beside the program. The main program should accept only its own options. Asking it for a screenshot should report where velmora-shots is expected. Mistakes on its command line should print a usage message and exit with status 2. The tests should follow this split.

Right now the stage-machine test file does two jobs. It checks the rules kept as data: the toolbar click, the pills, the mascot's walk, the professional editor's window and the help topics. It also has a startOptions test that drives ParseStartOptions directly from app/startoptions.h. That test covers --home, --settings and a lone document, and then most of its length goes to --screenshot with --stage, --screenshot-style-wizard and --screenshot-server-wizard with --page limits, --screenshot-upload with --server and a document, --screenshot-joy, and the error cases.

The screenshot and upload machinery is moving into velmora-shots. The unattended send code now reports failures with a "velmora-shots:" prefix and uses its own prompt in place of the ScriptedPrompt from base/ui. So the option record that test asserts against (screenshotStage, screenshotPage, screenshotStyleWizard, screenshotServerWizard, screenshotUpload, server, wantsScreenshot) no longer describes the main program. Most of the test would be checking something the program no longer has. Whether a trimmed ParseStartOptions survives in the app, and in what form, still needs a look. Either way this file is the wrong place to pin the command line.

I could trim startOptions down to the home, settings and document cases and keep it here. I prefer to delete it and its include, and rewrite the header comment so it no longer lists the command line. Three things a user can observe are hard to see from a parser unit test: that a bad command line exits with status 2, that it prints "Usage:", and that it names what went wrong. Those belong in the program-level test, which already launches the real executable with QProcess. That keeps this file focused on rules as data and makes it stop depending on the start-options header.

The program-level test gets a data-driven commandLineMistakes test. It covers an unknown option such as --bogus, two documents ("only one document"), --home with no folder, and --screenshot with no file ("needs a PNG file"). Each row checks the exit code 2, the specific wording, and the presence of "Usage:". I carry over the cases the old unit test had for --bogus, two documents and a bare --home. The "--" escape for a document name starting with dashes is worth keeping somewhere. It probably belongs near the main program's parser, or in velmora-shots' own tests if that parser moves too. The stage, page and server constraints are no longer the main program's to enforce, so they go to velmora-shots' tests.

The new edge case is a program that asks for a screenshot when no velmora-shots sits beside it. The test copies the executable into an empty folder named "alone" and runs it with --screenshot and a PNG path. It expects exit code 2, stderr naming the full path alone/velmora-shots, and no PNG written. Naming the exact path tells the user where the tool is looked for. Checking that the PNG does not exist makes sure the program neither half-works nor silently falls back to taking the picture itself.

Elsewhere, the build probably needs a velmora-shots target placed next to velmora. The unattended send, window picture and prompt sources move under it, with their includes made local. The screenshot paths in main need to hand off to that tool or refuse. Any documentation of the command line should shrink to the three real options plus the pointer to velmora-shots.